Every name list is filled by reading a whole QStringList first, one separate text per name, before the list gets anything. A table of a million names then costs a heap string per name plus the list holding them. Fills should put names straight into the list's compact storage as they are read. Clearing, the empty-result behaviour and the selection behaviour should stay as they are.

Today `Fill` takes a `QStringList` and hands it to `NameListView::SetNames` under a `QSignalBlocker`. `LoadIngredientNames` and `LoadNameList` get that list from `ReadNames`, so every name becomes its own QString first. The reader header now also offers a packed walk and `NamesOf`, which returns a `PackedNameFill` that the list calls itself. I make `Fill` a template over the names type, so one helper serves both the packed fill and a plain list. The other call sites in the recipe list switch to `NamesOf` as well. `NameListView` probably needs overloads of `SetNames` and `AppendNames` that take the fill, and I still need to check those.

`LoadNameList` clears the list before it checks the table. This way a failed read leaves the list empty instead of showing the old names. That clear cannot stay as `Fill(target, {})`: with a template, a braced `{}` gives the compiler no type to deduce. So I pass `QStringList()` explicitly. Because `NamesOf` reads only when the list calls it, clearing first and reading later still happens in that order. A test should check that appending an empty result keeps both the items and the selection, and that appending real names adds them after the existing ones and clears the selection.